Today the archive can only report totals: frames per kind, first and last reception, and sources. It cannot show when the satellite was actually heard. I want nimbra-cli to list an archive's passes, newest first. Each pass should give its start, end, frames per kind and sources. A pass ends where no frame arrives for longer than a gap the user can set, which defaults to 10 minutes. The list should also be available as JSON and limited by --from/--to. It also needs a way to load several chosen passes together.

Archive::Info gives only aggregates, and ranged loads use one fromMs..toMs window. To split receptions into passes I need every timed reception with its kind and the sources of its copies, in stored order. That data is not held as a flat list anywhere, so I'm adding Archive::Timed. It follows the same pattern as Info: Commit, IndexWhole, Refresh, then ForEachInRange over index_. It skips receptions without a time, because they cannot belong to a pass. Each reception gets a copyStart offset into one shared copySources vector, filled through index_.ForEachCopy. This is cheaper than storing a vector per reception, and CopyEnd derives the end of each run. SQLite errors set error_ and return nullopt, as Info does.

For loading several passes at once, a single window would pull in frames from the gaps between passes. So ArchiveRange gets a list of spans, and InRange keeps a timed reception only if it falls inside one of them, inclusive at both ends, as well as inside from/to. An untimed reception must now fail whenever spans are set. The grouping and printing themselves probably go in a separate passes command that main dispatches to. Tests should pin down the inclusive span bounds, untimed receptions when spans are given, and that copyStart/CopyEnd match each reception's copies.